The picture decoder keeps a TurboJPEG decompressor as a raw untyped pointer. It frees the handle by hand in its destructor and casts it back to a tjhandle at every call. The test and benchmark helpers do something similar: they create compressors and output buffers and free them by hand at the end of each function, so an early return or exception would leak them. We want every TurboJPEG handle and buffer in the decoder and its helpers to release itself automatically when its owner goes away. The code should be simpler to read, should leak nothing, and should behave exactly as it does now.

Today PictureDecoder holds `void* jpeg`, set lazily in `open` with `tjInitDecompress()` when a JPEG first turns up. It is reused for later pictures and freed in a hand-written destructor that checks for nullptr before calling `tjDestroy`. Every TurboJPEG call in `open` and `decode` repeats `static_cast<tjhandle>(jpeg)`. The ownership lives only in that destructor. Nothing in the type says the pointer is owned, and copying or moving the decoder would be wrong without anyone noticing.

I'll make the member a `std::unique_ptr<void, DestroyJpeg>`. DestroyJpeg is a small deleter struct declared in the header, and its `operator()` is defined in the source file so the header doesn't need turbojpeg.h. The destructor becomes `= default`. I define it in the .cpp, where the deleter's definition is available, and I keep it out of line so the declaration stays as it is. A unique_ptr only calls its deleter on a non-null pointer, so the old nullptr check goes away for free. The lazy init becomes `if (!jpeg) jpeg.reset(tjInitDecompress())`. If that returns null, the existing `jpeg != nullptr` check in front of `tjDecompressHeader3` still guards the header read. The calls in `decode` then use `jpeg.get()`. I keep the handle typed as `void*` because tjhandle is a `void*` typedef, which spares the header an include.

The helpers probably share a small TurboJpegHandles header that offers a Handle for init results and a Buffer for `tjFree`. The compress helpers (photo-like JPEG, CMYK sample, test images, cache test bytes) would each hold both, and the naive benchmark load would hold only a Handle. Order matters in those functions. The vector has to be built from `out` while `owned` is still alive. Building it in the return statement does this, because locals are destroyed only after the return value has been initialised. Where the old code skipped the copy on a failed compress, I keep that `made` check. `tjFree` of a null `out` is fine, as it was before.

Nothing here should change behaviour. The existing decoder tests on JPEG, CMYK and damaged files should still pass unchanged. One test worth having opens two JPEGs in a row with one decoder and checks that the kept handle is reused. Another should destroy a decoder that never saw a JPEG and confirm it does not crash.